The bitmap instruments (Bitmap-Taster, Bitmap-Schalter and Bitmap-Schieberegler under "Bitmap-Instr.") appear in the instrument catalogue, but they are only placeholders. None of them can be created, read from or written to a project file, or edited on a property page. Users who want picture-based buttons, switches and sliders cannot use them. Please make all three real instruments. Each should be placeable, saved and loaded with the project, and configurable through its own property page, just as the clock and lookup table instruments already are.

In the catalogue, the three bitmap entries carry hard-coded section strings ("GXBMPBUTTON", "GXBmpSwitch", "GXBmpSlider") and literal numbers in the two numeric columns. Their create, file-set and page pointers are all nullptr. Working entries such as GXClock and GXLUT take their section and kind from the class (kFileSection, kKind) and point at CreateInstrument<T>, T::AddFileSet and T::BuildPage. I give the three bitmap classes the same shape: I include their headers and replace each placeholder with class-supplied values. In the second numeric column, which follows the kind, I keep the values 20, 21 and 22.

I take the section name and kind from the class instead of keeping the literals. That way the catalogue and the class's own file code cannot disagree. The old strings mix upper case and mixed case, so I need to check the casing that kFileSection uses against whatever older project files contain. The old literal kinds (19, 20, 21) also need a check against the new kKind values, so that nothing already stored changes meaning.

Around this, each class needs its BuildPage. The button and switch pages share head rows, picture-file rows and tail rows through common helpers. Each page has a mode choice, and the free-text and free-number rows appear only in their own mode. The switch appends its position digit after the free text, so its text must be shorter than a plain command text. For that, IsCommandText, ToCommandText, CommandTextValidator and RefuseNonCommandText get an optional limit that defaults to kMaxCommandText, which leaves existing callers unchanged.

Tests should cover these points:
- Looking up each of the three sections creates the matching class.
- A save and load round trip keeps mode, free text, free number and picture files.
- The switch's text field refuses input beyond its smaller limit, while other callers still accept up to kMaxCommandText.